A print-to-PDF test for the fund positions report is fragile. It checks that a long fund name ("FUNDO GLOBAL INVESTIMENTO NO EXTERIOR") wraps whole inside its column, but it does this by searching the whole page's extracted text. Whether that passes depends on where the installed font's widths happen to break the name, and on what text from neighbouring columns lands between the pieces. The check should hold whatever the font does. The PDF test helpers should also be unified so every test reads PDF text one way, not through two overlapping helpers.

Today the test reads the generated PDF with `TextoPDF(pdf, false)` from the older TextoPDF helper. It uses that single string for everything: the title with the month, "pag 01", the client's address, and the wrapped fund name checked with `simplified().contains(...)`. Separately, it calls `PaginasPDF(pdf)` for word boxes, for `ProblemasDeDesenho`, and for the gap between the title and "MARÇO". So the same document is parsed twice, by two different readers. What the `false` argument does is unclear from here. Either way, the output is a page-wide stream of text.

That stream is the problem for the wrap check. When the name breaks across lines inside NOMEFUNDO, the page-wide reading puts whatever else sits on those rows between the name's pieces. That might be amounts or dates in the columns to its right. `simplified()` only collapses whitespace, so the phrase matches only when the font's widths happen to break the name so that nothing lands in between. A different font metric gives a different break and a spurious failure. The real claim is narrower: inside the column's own rectangle, read top to bottom, the words appear whole and in order. So I read the page list once and derive the page-wide text from it by position. For the wrap check I take the column's rectangle from the report layout and read only the words inside it. I assert the rectangle is not empty first, so a renamed or missing column fails loudly instead of matching against nothing.

The same reasoning applies to the sibling tests. The document-data preview test has the same long-text check over its CAMPOS column and should use the column-restricted reading. The error-log header test splits page text on form feeds, so the positional reader must keep one form feed per page. Tests that only look for a title or a number can keep a simple whole-document read, probably a one-argument `TextoPDF` living alongside `PaginasPDF`. With that in place, the separate TextoPDF header can go from every test that includes it. Any test that needs a reader must include PalavrasPDF instead.

What should stay pinned: the title and month still read, the month is still between 1 and 8 points past the title's end, there are no drawing problems, the page number and address are still found, and the fund name reads whole from its own column. I keep the failure messages printing the text actually searched, the column text for the wrap check, so a font-dependent break is easy to diagnose.